The mail server can die from SIGPIPE when its LDAP directory connection talks to a peer that has already closed the socket. This happens when the directory server restarts, when a pooled connection is dropped while idle, or when the connection is unbound at shutdown. A broken directory connection should fail as an ordinary error the code already handles. It should never kill the process. We need this fixed for the calls into the LDAP library and for closing connections, including over a local ldapi socket where the peer disappears at once.

Today the code calls libldap directly. The guard object that wraps calls on a connection holds only a reference to the CLdapConnection, and LdapCloser just calls ldap_unbind_ext_s. libldap writes to its sockets with write(), so when the peer has gone the kernel raises SIGPIPE on the calling thread. The default action ends the process. The write would fail with EPIPE anyway, and IsNetworkFailure already treats that kind of failure as a lost connection, so the signal is the only problem.

I don't want to ignore SIGPIPE for the whole process. That changes global state that the rest of the mail server, or its host, may rely on. We can't pass MSG_NOSIGNAL either, because libldap owns the writes. Instead I'll add a small RAII holder. On construction it records whether SIGPIPE was already pending and blocks it on this thread with pthread_sigmask. On destruction, if a SIGPIPE became pending only during our span, it takes that one off with a zero-timeout sigtimedwait. Then it restores the previous mask. Checking for an earlier pending signal means I never swallow a SIGPIPE that belonged to someone else. The holder is non-copyable. I'll make it a const member of the call guard so it covers every libldap call made through the guard, and I'll put one in LdapCloser around the unbind.

For the test, I'll create directory server objects against a slapd over both ldapi and TCP, let the server go out of scope, and then destroy the connections. A SIGPIPE would abort the test binary, so simply finishing is the assertion. The test file needs LdapDirectoryServer.h for this.